Event handler slots on the controls, forms, menus and timers can be assigned a second time and the old handler is silently replaced. When two places wire the same event, one quietly wins. I want a double wiring caught and reported by event name, while still allowing a deliberate takeover.

Today every event slot on this control, such as onClick, onDblClick and the three mouse slots, is a plain std::function, and MouseHandler is an alias for one. The same holds for ControlArray, Menu, MenuArray, TextBox, ComboBox, Form and Timer. Assigning over a live slot simply discards the earlier handler, so a wiring mistake surfaces only as an event that runs just the later handler. I plan a small callable wrapper that carries its slot's name, like "Control.onClick". The intent is that assigning onto a slot that already holds a handler gets reported by that name, while assigning nullptr stays a plain way to clear the slot. Wrapping the slots keeps every call site's syntax, which a separate registration API would not.

The wrapper must still copy cheaply and test as a bool. The mouse release code copies control_->onClick before running handlers, and Timer::tick copies onTimer and checks !onTimer first, so copy construction must not count as assignment. Since a handler may replace itself while it runs, I need to check how that case behaves. Tests that swap in their own click handlers have to clear the slot first. New tests should pin down three things: reassigning a live slot is reported with its name, clearing and then assigning is accepted, and copies still dispatch.